The two UTF-8 decoders, one bounded by an end pointer and one running over a terminated buffer, each end with their own copy of the same final step. That step turns a sequence whose continuation bytes are all present into a code point. It handles leads above 0xF7 and values past the Unicode range. The two copies must stay identical, but nothing keeps them that way, so a later fix to one could easily miss the other. I want that step to live in one place, with decoding behaviour unchanged for every input.

Today both overloads of decodeUtf8 check the continuation bytes and return early when one is missing. Each then repeats the same tail. If the lead is above 0xF7, it yields kReplacementCodePoint and advances one byte. Otherwise it takes sequenceValue(p, length), swaps in the replacement when the value exceeds kLargestCodePoint, and advances by length. The duplication is the only problem. I'll move that tail into one small helper that sits beside sequenceValue, so it is defined before announcedLength and the decoders. It takes the code point by reference, the start pointer and the length, and it returns the next pointer, the same shape the decoders already use, so each decoder just returns its result.

The helper tests p[0] instead of the local lead. That is the same byte, since both decoders read lead from p[0], so behaviour doesn't change. The over-0xF7 case still consumes a single byte even though announcedLength reports 4 for such leads. I keep that asymmetry as it is. The early-return paths for missing continuations stay inside each decoder because they differ in how they detect the end. Tests should pin, for both overloads, that an 0xF8–0xFF lead with full continuations gives U+FFFD and advances by one. A four-byte value above kLargestCodePoint should give U+FFFD and advance by four, and valid two-, three- and four-byte sequences should decode unchanged.